In the sd2pd help text, the paragraph about skipped events and status 3 is printed between the -o option line and the shared show options (kSdShowOptionHelp). That splits the option list in two. All options should be listed together, with the explanatory notes after them, matching sd2talsen.

Right now sdToPdCommand builds its static details string with the -o line first. The three lines about events with an empty time or ADDR come next: those events are not fired and are left out, and an empty view, a missing value or an oversized value stops the command with status 3. kSdShowOptionHelp is appended last. So the note sits in the middle of the options block. sd2talsen has the same layout, and I am reordering it the same way so that both commands read as options first, then behaviour notes.

The fix only reorders the string: the -o line, then kSdShowOptionHelp, then the note paragraph. The first operand stays an explicit std::string, so the following string literals concatenate through operator+. The wording stays exactly as it is. This probably relies on kSdShowOptionHelp ending with a newline, which I should check. A help-output test, or an existing golden file, should confirm the note comes after the last show option and that the text is otherwise unchanged.